The test suite produces compiler warnings under stricter settings. One of them is in the receiver test that checks the average play-call spacing, which divides by a size_t. The tests should build without warnings, so that new warnings stay visible and warnings-as-errors builds can pass.

The demo-tune test averages the cycles between the first and last play calls. It does this by dividing a double by plays.size() - 1, and that divisor is a size_t. The division works, but the size_t is converted to double implicitly. With conversion warnings turned on, the compiler reports that this can lose precision. Nothing changes at run time. Earlier in the test, each gap is already cast explicitly with static_cast<double>.

The fix is to cast the divisor explicitly with static_cast<double> as well. That is preferable to silencing the warning with a pragma or changing the flags, and it keeps the expression's meaning the same. The subtraction still happens in size_t before the cast. An empty plays vector would wrap around, so the test probably checks the count of play calls earlier, and I want to confirm that. The other test files probably need similar warning fixes. No new test is needed, because the existing EXPECT_NEAR with its 2.0 tolerance should still pass unchanged.